Adding marked pictures to an album from the album administration dialog only adds them. The album has its own text and copy-text choices, but the new members never receive that text, so users must copy the caption to each picture by hand afterwards. After adding, the dialog should ask "Do you want to copy the project text to the new images?". On Yes, the user edits the album text and it is merged, by the album's copy choices, into the newly added pictures only. Pictures already in the album stay untouched. The edited text is kept as the album's text.

Separately, an album that another client wrote using its own path forms should open with those members resolved through the albums folder's alias table.

Today `AlbumCommands::AddMarked` calls `AlbumStore::AddMarkedToAlbum`, which reports only a count. It then sets the status line, emits `albumsChanged` and returns. Nothing knows which pictures were actually new, so there is no way to act on just those. The first step is to have the store return the new members' paths as it stored them, through an optional output vector on `AddToAlbum` and `AddMarkedToAlbum`. Pictures that were already members are skipped there, so this list is exactly the set that should get the text.

The offer should not appear on every add. "Add Images to Album" and the other callers keep their current behaviour, so `AddMarked` gets a defaulted `offer_text` flag that only the administration dialog's add button sets. The asking, editing and writing go into a separate `OfferAlbumText`. It returns early, and silently, unless both `edit_text` and a new `apply_text` hook are present, the path list is non-empty and the index is valid.

Writing captions belongs to `CaptionEditing`. `CopyTextToAll` already does the merge loop, but it first asks its own merge-options dialog. I will split the core out as `MergeTextInto(targets, text, options)`, which reloads the options and sets `mac_breaks` from the storage setting. `CopyTextToAll` then calls it, and the album hook reaches it through `AttachAlbums`, which builds `MergeOptions` from the album's `copy_options`. Without `kAlbumReplaceContent` the merge adds; with `kAlbumClearEmptyFields` it clears. This keeps the shell's album code free of IPTC details, the same way `edit_text` already works. The test fixture must now attach caption editing and pass it to `AttachAlbums`.

Staleness is the main edge case. `albumsChanged` may lead to the store being reloaded, and the caption editor stays open for a while during which another client could rename, add or remove albums. So I capture the album name first and re-resolve the index with `Store()` and `Find(name)`, both after emitting and again after the editor closes. If the album is gone, I do nothing. After the merge I store the edited text into the header only if it differs, mark it changed and call `SaveAlbumHeaders`, telling the user if that fails. The status line then reports written versus added, since write-protected or caption-less files are skipped.

While in this file, I also want `ShowAlbum` to map member paths through the folder's "AliasPath" table when there is one. Members written by other clients in their own path form otherwise show as unreachable. That needs `LoadAliases` made public on the store, and it needs the index view's `ShowResult` to accept a mapping function. I only pass one when the table has lines, so albums without aliases behave as before.

Tests should pin down several things. The existing administration test now has to answer No to the new question, and the count must still read three. A new test should give an album an existing member plus a stored text with `kAlbumReplaceContent`, then mark three pictures. It should check that the editor opens showing the album text, and that an edited field reaches only the newly added pictures. It should also check that the edited text becomes the album's saved caption, and that the existing member's caption is left unchanged.